The mixer driver sends status notifications to the Analog Outputs window: record status plus volume, mute and monitor changes. The message IDs for these are defined in the app's user-message header. The driver should own those IDs, so it can post them without depending on app headers, while app code keeps using the same names.

Right now the app header defines UM_RECSTATUS, UM_VOLUMECHANGED, UM_MUTECHANGED and UM_MONITORCHANGED as WM_USER + 103 through 106. These sit next to the app's own UM_WINDOWCLOSED, UM_METERPOLL and UM_TRAYNOTIFY. The four are really the driver's notifications to the Analog Outputs window, so the driver either has to reach up into app headers or duplicate the numbers. I'm moving the definitions into driver/MixerMessages.h, namespace driver. The app header includes that file and pulls the names in with using-declarations. That keeps app::UM_RECSTATUS and the others valid, so existing app code compiles without edits.

The new driver header has to keep the same values, WM_USER + 103 to 106. Otherwise they could collide with the app's 100–102 range, and any message switch handling both would no longer compile because of duplicate case values. It also needs the win types it uses. Driver code that currently includes the app header for these IDs should switch to the driver header, and I should grep for those includes. A static_assert on the four values, or a quick check that the Analog Outputs window still reacts to each notification, would pin this down.